The Win32 and Qt text conversion helpers hand a String's `Begin()` to APIs that want a plain `const char*` buffer. That ties them to how String happens to expose iteration. Both backends should read the string's character data through its documented C-string accessor, so UTF-8 text converts correctly and the code keeps building.

`ToWide` calls `MultiByteToWideChar` twice with `s.Begin()` and `s.GetLength()`: once to size the buffer, once to fill it. The Qt `ToQt` passes the same pair to `QString::fromUtf8`. Both APIs need a raw `const char*`. `Begin()` is an iteration entry point, so it is probably not guaranteed to stay a bare pointer. If String's iterator type changes, these calls stop compiling or depend on an implicit conversion. `ToCString()` states the intent directly and returns the character buffer.

I keep the explicit `GetLength()` rather than relying on the terminator. That keeps the converted length exact and avoids an extra scan. `ToWide` already returns early on `IsEmpty()`, so a zero-length call never reaches the Windows API. `ToQt` has no such check and passes length zero for an empty string, which should simply yield an empty `QString`. I should search for other `Begin()` calls fed into C APIs in other backends. Tests should round-trip non-ASCII UTF-8 text through both helpers and check that the empty string converts to empty.